The exception type the engine throws is named as if it only covered file operations. It is also thrown for missing program resources, picture decoding, window sizing and bad path text, so the name misleads anyone reading a throw, a catch or a "Throws ..." comment. It should be renamed throughout to a name that describes any failed system call, with no change in behaviour.

In this file, CheckedAddonFolder refuses a drive root, and AddWholeFolder refuses both a root and a path that is a file rather than a folder. Each of these throws FileError with an action, the paths involved, a reason and sometimes a Windows code such as ERROR_INVALID_NAME or ERROR_DIRECTORY. Elsewhere the same type is thrown for failures that have nothing to do with files: MissingResource in the program resources, the window-size helper, and Full() when given empty text. ErrorNet's DescribeException already binds the caught object to a variable called systemError, which shows what the type actually is. I am renaming the type rather than adding a second one beside it. Every catch site, including both install entry points and DescribeException, wants a single type that carries a code and a message, and two types would force every catch to handle both.

The rename touches the header include, every throw in this file, the forward declaration and ReportFailure in the main window, the catch blocks, the test helper Mentions, and the doc comments that say "Throws FileError". The constructor arguments and the Code() and Message() calls stay the same. The existing tests probably only need to compile against the new name and pass unchanged. One case worth keeping pins this down: the empty-path test still catches the error and finds "no folder was given".